The API script fuzzer bounds seeking in milliseconds of song, but what a seek costs is the frames it moves through. At a high sample rate, the same 8 s seek walks several times as many frames as at 44100 Hz. With a short loop, moving a voice through a frame costs as much as mixing it, so some inputs run far longer than the budget intends. Also, the library now accepts a rate change right after a seek by order and row and replays the jump. The fuzzer should expect that and count the cost. Seeking should stay bounded in frames at any rate.

Today the harness caps a single seek by time at MAX_SEEK_MS, divided by the tempo factor, and stops the script once msSought times tempoFactor reaches SEEK_BUDGET_MS. A rate change after a seek adds lastSoughtMs again, because the library seeks to that time once more. Everything is counted in milliseconds, as though a second of song always cost the same. It does not. brom_seek_ms restarts and skips blocks up to the target frame, and that frame is the time multiplied by the current rate. At 192000 Hz a seek walks more than four times the frames it walks at 44100 Hz. Skipping does not mix, but it still moves every voice through each frame. A voice that hits the end of a short loop in every frame costs about as much as mixing. So the seek budget really has to be a budget of frames.

I'll switch the bookkeeping to framesSought against a SEEK_BUDGET_FRAMES of 262144, which is 6 s at 44100 Hz. seekCost gives ms times rate over 1000, times tempoFactor, so a fast header tempo still shrinks what a seek may cost, as before. seekFramesLeft gives what remains. In seekMs I take the rate from brom_sample_rate and turn the frames left into the longest time still affordable. I reduce the argument modulo that plus one, so a seek by time is cut short rather than refused. The check in the main loop becomes a plain comparison of framesSought with the budget, since the tempo factor is already inside the cost. The 0xFFFF argument still asks for -1 and must still get 0.

A rate change cannot be cut short, because the library seeks again to the last time sought, now at the new rate. So setRate computes that cost first, and if it exceeds what is left, the step is left out entirely before calling brom_set_sample_rate. Otherwise the library would do work the budget never counted. When no time has been sought, or it was 0, the cost is zero and nothing is skipped. An accepted change adds the cost, and a refused one adds nothing because the early return on a failed call comes first.

The library now also treats a seek by order and row as a seek for rate changes. It records the jump and, on a new rate, restarts, skips to the block holding the same time and jumps again. Today seekOrderRow only clears ended. It never marks the script as freshly sought, so the allowed flag in setRate would disagree with the library and the harness would call a correct result broken. After a successful jump I'll call sought(s), which probably also resets renderedSinceSeek and ended. I'll set lastSoughtMs to position.time_ms from brom_get_position, so that a later rate change pays for skipping up to the jump time. A failed jump returns early and leaves the state alone.

One edge case is a jump made at time 0, where lastSoughtMs is 0 and the rate change costs nothing, which matches the library restarting at the start. Another is a budget nearly spent, where longest can fall to 0 and every time seek becomes a seek to 0. That is still a valid call, and the loop stops only once the budget runs fully out. The header comment must describe the frame budget, the reasoning behind it and the cut-short behaviour in place of the old millisecond limits, and the comment on lastSoughtMs should say it also holds where an order and row seek landed.

To check this, I'd fuzz scripts that set 192000 Hz and seek repeatedly on short-loop songs, and confirm they stay within a comparable run time. I'd also run scripts that jump by order and row and then change the rate, and confirm the harness accepts them without reporting a broken promise. The new API test already pins that the jump followed by the rate matches the rate followed by the jump.